When a curve meets a surface tangentially and the search box is tiny around the contact, the solver can drop the cell that holds the contact and report no intersection. This happens with a line tangent to the unit sphere at an oblique point, in boxes about 1e-4 wide. Near such a contact the Jacobian is close to singular. Krawczyk's test treats the centre values as exact, and that is enough to exclude the real solution. Tangential contacts have to be found reliably whatever the box size, so the exclusion test must never discard a cell that holds a true root.

KrawczykExcludes takes C, the inverse of the hull's midpoint Jacobian, and forms the image of the cell from C f(c) about the centre. The centre values f(c) are used as exact numbers. The only slack is KrawczykPadding times the box width, |k0| and the spread, which is a relative 1e-9. The second-order path, SecondOrderExcludes, uses the same values with no slack at all. At a tangent contact the Jacobian is nearly singular, so C has huge entries. The floating-point error in f(c), which is on the order of machine epsilon times the size of the terms that make up each equation, gets multiplied far beyond the width of a 1e-4 cell. The computed image can then miss the cell even though the cell holds the contact, and the cell is dropped.

My fix is to estimate the rounding of each equation's value from the size of its terms: |f_i(c)| plus the sum over j of |J_ij| times (|c_j| plus half the cell's width in j), scaled by a new relative constant ValueRounding of 1e-14. I then push that through |C| to get a per-row pad. I add this pad to the existing Krawczyk padding and pass it into SecondOrderExcludes, so both exclusion paths allow for it. I could instead raise KrawczykPadding, but that padding scales with quantities in solution space and does not grow with |C|. Only a pad of the form |C| times the rounding tracks the ill-conditioning that causes the failure. The scratch buffer has to grow from 6n to 8n doubles to hold the rounding and the pad, and the header comment for SecondOrderExcludes needs to describe the new argument. Where the second-order form uses the pad inside its body still needs a look.

For tests, I add an ObliqueTangent line: it runs through S(0.7, 0.4) along q × (0.3, 0.5, 1) and reaches the sphere at w = 0.2. I use it in two off-centre boxes, about 1e-4 and 2e-4 wide. Each test expects status 0 and the single root (0.7, 0.4, 0.2) to 1e-6, which pins down that the contact cell is no longer lost.